The batched table writer, BulkTable, and the ID-card number helper, IdCardNumber, live in the demo generator's namespace and directory. Yet the registry copy and the exchange import checks use them too, and they have nothing to do with demo data. Production code should not depend on the demo package. Move both helpers into the general schema layer so that copy and import code can use them directly. Demo code should keep working without having to be rewritten.

Right now RegistryCopy::run builds a vector of std::unique_ptr<demo::BulkTable>. It keeps those writers alive past the transaction, because prepared statements are only freed after a failed transaction has been rolled back. copyTable creates each writer from the table name, the source columns and m_to.dialect().maxBoundValues(). The header for this class forward-declares the writer inside cr::demo. The import checks also call demo::IdCardNumber to derive birth date and sex from an ID number. The type is a general batching writer over Sqlca, so it belongs in schema, next to orphans and references.

I'm moving bulk_table and id_card_number from schema/demo to schema and changing their namespace from cr::demo to cr::schema. In this file that means updating the include, the writer vector, the local unique_ptr, the copyTable signature, and the make_unique call and the reference it binds. The RegistryCopy header's forward declaration has to switch namespaces to match. I'm not renaming every demo caller. Instead the demo headers get a using schema::BulkTable inside cr::demo, so the existing demo code still resolves the name. One demo header only had a forward declaration, so it now forward-declares the class in cr::schema and adds the same using-declaration. It can't keep its own "class BulkTable;" in demo, because that would declare a second, unrelated class. Build files probably list the old source paths and still need a look.

Behaviour should be unchanged, so the existing copy tests should pass as they are. A test should still check that a copy spanning several batches flushes every row and that the counts match. It should also check that a failed copy rolls back without the writers' statements being freed early.